When the day's clock runs out, the level stays open while guests are still being served and while coins lie uncollected on tables. The player gets no hint about what is holding the day open. I want a line under the status bar that says whether the day waits for guests or for money.

Today cLevel::isRestaurantEmpty answers only yes or no. It can't tell the gameplay screen why the day hasn't ended. I'm adding a query that returns one of four states: open while m_timeLeft is above zero, then guests, money, or done. It walks m_orderTables and skips null entries. A table counts as guests if its customer isn't in customerLeaveAngry, customerLeaveHappy or customerGone. It counts as money if isMoneyCode matches the table item's last event, which is why cItem's header is needed. Guests take priority over money, because served guests leave coins behind them. Keeping this classification inside the level lets the UI just display it.

The gameplay state feeds this value to a new closing-line widget each status update. The widget shows a line only for guests or money. The test should pin these points: open before expiry, guests right after expiry with a seated customer, money once the guests leave their coins, the day not ending while coins remain, and done once it ends.